The rules for finding the home trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash) and for recognising .Trash and .Trash-UID folders are written out several times, and the copies already differ. The trash code, the file walker and the usage scan should all agree on one definition.

In this file, home_trash_path() returns join(xdg, "Trash") when XDG_DATA_HOME is absolute. Otherwise it falls back to home_dir() plus ".local/share/Trash", and gives nullopt when the home is missing or not absolute. The builder has its own home_trash(root_), which trims trailing slashes from XDG_DATA_HOME and builds the path from root_ instead of the real home. Two more copies of the .Trash/.Trash-UID name test live elsewhere. Keeping separate copies has already let them drift, so I am moving home_trash_path and is_trash_folder_name into a shared fs trash_folders module. Every caller will use that module, and the local definition here goes, along with its cstdlib and home_dir includes and the declaration in the header.

The shared version keeps the rule that a non-absolute home yields nullopt. Because of that, the builder has to handle the case where there is no trash path. It should skip only the build folder then, not add an invented path. The builder used to trim trailing slashes itself; I still need to check that join treats "/" and trailing slashes the same way. Tests should cover these cases: an absolute XDG_DATA_HOME, a relative one that is ignored, an unset one with a relative home giving nullopt, and name matching that accepts .Trash and .Trash-123 but rejects a bare .Trash- and non-digit suffixes.